The search window builds its own left-hand information panel, separate from the explorer's. The two can drift apart in look and behaviour. Search results should show the same panel as the explorer: the LeftBar picture, a caption, and the selected hit's details. The caption there should name the hit's catalog. Long names and paths should wrap in the narrow panel rather than be cut off.

Today TSearchFrame::BuildLeftBar assembles a second copy of the panel by hand. It uses a plain QWidget with the TImage behind it, labels for lCDLabel, icon, name, kind, date and size, and a QPlainTextEdit for the path. InfoPanel already exists for the explorer and has setPicture, setFolderCaption and showItem. So I'd rather reuse it in the search frame than keep two builders in sync: sbLeftBar_ becomes an InfoPanel that gets context_.skin.LeftBar.

The header comments in InfoPanel then need widening. The panel now serves search results too. The caption can be the hit's catalog as well as the folder shown. The header should also say that long names and paths wrap; I still need to check that InfoPanel's labels really wrap. The search code that filled the old labels must move to showItem and setFolderCaption, and the QPlainTextEdit include goes away. A test should select a hit and check that its catalog appears as the caption and its details appear in the panel.